In settings rows, every control gets the row's title as its accessible name. For a button that already shows its own words, such as "Change…", a screen reader then announces the row title instead of the label a person sees. The button's visible text should be its name, with the row title as its description. Switches and pickers that show no text should still be named by the title.

Today the SettingsRow constructor parents the control, adds it to the layout, and sets the control's accessibleName to the row title whenever no name is set yet. That suits a KitSwitch or a picker, which show no words of their own. A text button is different. Its visible label is what a person hears and says with voice control, and replacing it with the title hides "Change…" from assistive technology. So the rule should depend on whether the control shows its own text. I'll move it into a small helper in the anonymous namespace. The helper uses qobject_cast to QAbstractButton and checks for non-empty text() rather than testing for concrete classes, so any push or tool button with a label is covered. For those buttons it sets the title as accessibleDescription, and only if that is empty. Everything else keeps the current behaviour: the name is set to the title only when unset, so explicit names still win.

A test should check two things. A text button in a row keeps its own text as its accessible name and carries the title as its description. A switch row is still named by its title. The settings tests that press switches through assistive technology probably depend on that title-based name.